In the trades window ("Eseguiti"), the date typed into the "Data" field is not reliably the date the trade is booked with. The field only follows its fixed day/month/year mask, so entries such as "1/2/2026", "01/02/26" or "12012026" can end up as a different date than intended. An impossible day like "30/02/2026" should not be quietly corrected either. The trade should carry exactly the date the user typed. Impossible dates should be refused with a clear message, nothing should be written, and the entries should stay as they are.

The "Data" field is built in BarraOrologi as a plain QDateEdit named dtp_Data, with a calendar popup and the display format dd/MM/yyyy. A QDateEdit edits section by section against that mask. Short days, two-digit years and digits with no separators probably do not map cleanly onto the sections. The field then keeps or adjusts what it already shows, and the trades window books that date instead. An impossible date like 30/02 is likely clamped or ignored rather than reported. So the bug comes from the widget, not from the trades window. Patching each window that reads dtp_Data would scatter the same parsing in several places, and the account movements window reads the same field.

I will replace the bare QDateEdit with a date field subclass, created through one factory that keeps the object name dtp_Data and the dd/MM/yyyy format. It reads the line edit's text as typed, accepting single-digit day and month, two-digit years, dots as separators and eight packed digits. When the text is no real date, it reports it through Messaggi. That is why BarraOrologi's constructor will take a Messaggi& and whoever builds the toolbar has to pass one in. The refusal should start with the quoted text followed by "non è una data", so the user sees what was rejected.

The test types each form with keyClicks after selectAll, confirms a buy of ENI, and checks the stored Eseguiti.Data as ISO text. After four accepted trades it types "30/02/2026". It then checks that exactly one message appears, that the count stays at 4, that the line edit still reads "30/02/2026", and that txt_Codice still holds "ENI". The main-window test should also check that dtp_Data is the new field type.